The service page model, like the other UI models and pages, takes and holds the concrete job store. It only needs the store's actions and its model-loaded and audio-running signals. It should depend on that narrower job-actions interface instead, so pages stop being coupled to the whole store.

Today ServicePageModel forward-declares JobStore. Both constructors take a JobStore pointer, and it keeps a QPointer<JobStore> in m_store. In its constructor it connects JobStore::isModelLoadedChanged and JobStore::isAudioRunningChanged to its changed signal. That is all it uses from the store here. The same pattern repeats in MenuBarLabel, AudioServiceModel, MonitorPanel, ImageOrderModel, NewImageModel, NewMusicModel and AdminPages::make. All of them should move to JobActions together, so callers can hand in the same pointer everywhere.

I switch the forward declaration, both constructor signatures and the member to JobActions. In the source file I include JobActions.h and connect to JobActions' signals. I keep the parameter and member names as "store" to keep the change small. The null check on store stays. JobActions has to be a QObject that declares those two signals, or QPointer and connect won't compile, so I still need to check that. A test should construct the model with a JobActions instance and confirm that both signals still emit changed.